The HedThread source does not match the project's formatting conventions. The POSIX system headers sit after the standard library headers when they should come first, and the runner's destructor is written on one line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the include block after HedThread.h lists exception, limits and optional, then sys/resource.h and unistd.h. The formatter's include ordering puts the sys/ and unistd system headers into a group ahead of the C++ standard headers, so the block gets flagged. Separately, CHedThreadRunner::~CHedThreadRunner is a single-line body `{ Join(); }`, which the configured style apparently wants expanded to a multi-line body. Probably the style config forbids short functions on a single line, or this file was simply never run through the formatter.

This is purely cosmetic. The destructor still calls Join() and nothing else, and reordering the headers should not change meaning, since none of these headers depend on each other's order. I'll apply the formatter's output instead of hand-editing, so the result matches exactly what the check expects. There is no behaviour to test. Running the format check, plus a normal build, is enough.